When the program hands a large report to another process through a pipe, such as a clipboard transfer, every byte is copied twice: once into the pipe and again by the reader. For big reports this wastes time and memory. Where the bytes sit in pages that nothing writes to again, the pipe should refer to those pages directly, so the reader copies each byte only once. Anything that cannot be passed this way must still arrive intact through an ordinary write. The GTK host should also grow large reports in huge pages where the system allows it.

The huge-page allocator already keeps a mutex-guarded list `held_` of every block it maps. `InHugePageBlock` asks it whether a span lies wholly inside one of those blocks. On reallocation the block either grows in place through `mremap` or is copied to a fresh aligned mapping and the old one unmapped. Either way the list is updated through a helper currently called `Resize`. That helper really records that a block now lives at a new address with a new size, so I am renaming it `Moved` to fit both paths. The header comment on `InHugePageBlock` already argues that released ranges are unmapped and never reused by the heap. That argument belongs with the operation that depends on it, so I am moving it there.

I am adding a function that gives a pipe references to the pages with `vmsplice` instead of copying them in. It refuses empty input and spans outside a held block by returning 0. It loops on partial transfers and retries on EINTR. On any other failure it stops and returns the count handed over so far. That covers a fd that is not a pipe, a kernel without support, and a reader that has gone away. SIGPIPE is already ignored in main, so the closed-reader case should come back as an error, not a signal. The caller writes whatever remains. I chose this over flags like SPLICE_F_GIFT so the contract stays simple: the caller must not write to the bytes while holding them, and the allocator's unmap-on-release covers the time after.

Main has to call `UseHugePageBlocks` at startup. The clipboard writer probably still needs to call the new function and then write the remainder, which I still need to check. Tests should pin down three things. Bytes outside a block return 0. A non-pipe fd returns 0. Bytes inside a block read back identically from the pipe, with any tail the pipe did not take sent through a normal write.